The zlib buffer helpers accept inputs up to the full 32-bit unsigned range. The engine's own buffer lengths are Int32, though, and for a compress input near that unsigned limit the first output size (input plus a tenth plus a little) no longer fits zlib's 32-bit counts. Both compress and decompress should refuse any input longer than the Int32 maximum, raising their usual compression or decompression error. The header should state this limit so callers know what they may pass.

Today one constant, kMaxZlibInput, set to the maximum of uInt, does two jobs. It bounds the input to CompressBuffer and DecompressBuffer, and it caps avail_out in the inflate loop. CompressBuffer then sizes its first output buffer as InBytes + InBytes / 10 + 12, rounded up to CompressGrowStep. An input just under the uInt limit passes the check, but that estimate goes well past what a 32-bit zlib count can hold, so how the buffer reaches deflate probably needs a look too. Lengths that large also do not match the engine, whose lengths are Int32.

I am splitting the constant in two. The input bound becomes the int32_t maximum, and it is used by both entry points, so the Int32 limit is one named value. With that bound, the input plus a tenth plus 12, rounded to 256, stays below the uInt maximum. The avail_out clamp in DecompressBuffer is a different matter: the output can grow past any input bound up to MaxOutBytes, and each inflate call can only be given a uInt's worth. That clamp keeps the uInt maximum under its own name, kMaxZlibCount, so its meaning does not change. The header comment for CompressBuffer gains a note that inputs are at most Int32 range.

The checks stay strict greater-than. An input of exactly the Int32 maximum is allowed, and one byte more raises the error through CheckCompressResult(Z_BUF_ERROR) or CheckDecompressResult(Z_DATA_ERROR). A test should pin that boundary for both functions. Because the check comes before any allocation or reading, the test can pass a small buffer with an oversized length and expect the exception without touching that memory.